After a feature value such as hdp is changed and the program is saved as a copy, the copy's configuration CRC checks out, but nothing confirms that the copy actually uses the new value when it runs. I want that behaviour verified, so a saved copy cannot quietly fall back to an older value.

The existing test saves a modified copy (m_Copy) and runs it on m_Board. It then checks that the output contains "Configuration CRC " and "h (OK)\n" and does not contain "0057h". That proves the stored checksum matches the stored data. It does not prove that the running program reads hdp from the block that was rewritten. If the value lived in more than one place, or were taken from somewhere the save step does not touch, the CRC could still pass while the program used a stale number.

I'll add a second run of the same copy using q3vtest::RunProgramOnBoard with "/nocard calc hdp" and check that the output contains "140h (320t)". I'm inferring this is the value written earlier in the test, so I still need to confirm it. Asking the program itself for the value is more direct than parsing bytes in the file. It also fits between the CRC check and the step that resets g_ChipDef through SetFeatureValue("hdp", 0) and reads the value back, so that reset does not affect the new check.